The shell tracks the database in use as a plain string: empty before login, "Obe" while the user still has to choose one, or a database name. Each place compares the string on its own, some ignoring case and some not. That makes the four states easy to confuse and to mistype. The shell should know exactly which of the four it is in, and a mistake should be caught when the code is built.

At present several places hold private copies of isFerrous(const QString&), each comparing against "BREX32_Z" without regard to case. The title text code compares against BothDatabases and checks isEmpty() to spot the state before login. The title screen emits raw database names when a button is clicked. Nothing ties these comparisons together. A typo, or a stray value such as "Obe", falls through to the non-ferrous branch without any warning.

I'll put a four-valued choice type next to DatabaseKind in the header: None, Both, Ferrous and NonFerrous. A choiceOf(kind) helper gives the mapping from kind to choice. An inline isFerrous(choice) replaces the duplicated string helpers. I'm not reusing DatabaseKind itself, because None and Both are real shell states that a kind cannot express. I have to be careful about those two edge states. Neither of them counts as ferrous, so callers that treat "not ferrous" as non-ferrous get None and Both lumped in with NonFerrous; the header comment needs to say that.

Every caller has to change with this: the caption code, the title code, TitulekStart, the login settings saving and databaseKindFocusButton. The tests need to pin down each of the four values. That covers the title suffix (none, " ZN", " Z", " N"), the focus button (1 only for NonFerrous) and the timer and title-mode rules.